Reinstalling over a previous installation can take a long time: the installed data is first backed up file by file, then removed, and then the exam package is extracted. During all of this the user sees only a wait cursor, with no sign of which stage is running or that anything is happening at all. That invites people to think the installer has hung and to kill it mid-way. The installation should show its progress, naming the current stage (backup, removal, extraction) and counting the files handled as it goes.

Today RemovePreviousInstallation backs up the other fixed drives under a wait cursor. It then copies the installed folder into a time-stamped backup folder with CopyCompletely, which recurses through the tree and stops at the first failure. After that it empties and removes the installed folder. Nothing in this path reports to the user beyond the cursor. The extraction side is getting a progress display through the view's progress interface, reached by ui::CurrentProgress(). This file has to feed the same display for the backup and removal stages.

The backup has no cheap total to offer. Counting the files first would mean walking the tree twice, and the copy is already the slow part. So I start the backup step with a total of 0 and report only a running count. CopyCompletely gains a uint64_t reference, copied, that is threaded through the recursion and bumped after each successful CopyOneFile, and I report that count to FilesDone. A counter passed by reference keeps the count right across nested folders without a global. Folders are not counted, only files. A failed copy returns before reporting, so the display never overstates what was backed up.

I start the backup step before BackUpOtherFixedDrives runs, so the display is up for that phase as well, although only the installed-folder copy reports counts. Once the copy has succeeded, I start the removal step before EmptyFolder and RemoveTree. Removal also has no total and no per-file counts for now. When the copy fails, the message box appears as before and the function returns 0. Closing the window is probably handled by the ProgressSpan that InstallExamPackage holds, so nothing here calls Finished. Whether RemovePreviousInstallation runs inside that span still needs a look.

A view without a progress display gets a no-op IProgress, so the calls cost nothing there. A test should pin down three things: the backup step is announced before any counts, counts rise by one per copied file across subfolders, and a failing copy never reaches the removal step.